The demo has no soundtrack. The music header today only sketches a clock: a playback position and a conversion to seconds. Nothing opens an audio device, plays the music asset, or supplies the time frames are drawn at. We need the music to play after a short lead-in silence, with its playback position serving as the demo clock. Missing devices, missing files and undecodable music should be fatal errors.

At present the header is only an interface sketch. It declares PlaybackPosition (whole seconds plus nanoseconds) and demo_time_seconds, but nothing produces a position, so the clock has no source. My plan is to open the output device and put a lead-in silence and the decoded music on a player that starts paused. The player's position then becomes the time every frame is drawn at. I keep the output and the player together in one Soundtrack that the Engine owns. The output is declared first, so members are destroyed in reverse order and the player is released first, while the audio thread inside AudioOutput still exists. PlaybackPosition moves into its own header so the player and the clock code can share it.

The lead-in is 100 ms at 44100 Hz in stereo, which is 4410 frames. The music's format is detected from its bytes and converted to the output format. Failures should not be soft: a missing device, the message "Music file not found", or bytes that fail to decode all end the program. Tests should fix the clock arithmetic and the exact silence length. They should check that the position never jumps more than about 5 ms, that decoders which only detect their end on a short read are handled, and that the real output runs on SDL's dummy driver. The Engine and App probably still need to be wired to call load_music.